Output folder names still trip Windows in several ways. Windows also reserves CONIN$ and CONOUT$, COM and LPT followed by a superscript one, two or three, and device names followed by blanks before a dot ("NUL  .x"), yet these pass through unchanged. Bytes in a file name that are not valid UTF-8 reach the folder name as they are. The check that two maps would share one folder folds case only for Latin letters, so Greek, Cyrillic, Polish or full-width names that Windows treats as one folder go undetected. Folder naming and that check should match how Windows treats names.

Today the name sanitizer works byte by byte. `isUnsafe` takes a `char` and rejects codes below 32, 127 and the reserved punctuation. A separate `isC1Control` looks for C2 followed by 80–9F to catch the C1 controls in UTF-8. `isDeviceName` upper-cases ASCII and accepts only CON, PRN, AUX, NUL, and COM or LPT with a digit 1–9. Nothing checks whether the file-name bytes are valid UTF-8, so an overlong form, a surrogate or a lone Latin-1 byte such as the é in "café" is passed to the file system untouched. `caseKey` probably folds only Latin-1 and the few Windows-1252 extras the existing tests list (Œ, Š, Ž, Ÿ).

For the device names I am keeping the ASCII upper-casing but checking against CONIN$ and CONOUT$ too. COM and LPT then accept either a single digit 1–9 or exactly the UTF-8 of U+00B9, U+00B2 or U+00B3. Stored map names in the 8-bit encoding become these superscripts once decoded, so "COM\xB9" has to come out as "COM¹_". The test also needs near misses: COM¼, COM¹¹, CONIN, CONOUT$$, "NUL x" and xNUL must stay as they are. The part before the dot also needs a test once blanks are trimmed, so "NUL  .x" becomes "NUL_  .x", "CON .level" becomes "CON_ .level", a file "aux .part.map" becomes "aux_ .part", and a leading blank in " CON" is dropped before the check.

For bytes I am replacing the per-byte test with a real decoder. `decodeUtf8` accepts only well-formed sequences: it rejects stray or missing continuation bytes, overlong forms, surrogates and anything beyond U+10FFFF. `isUnsafe` then works on the decoded `char32_t` and treats 127–159 as controls directly, so `isC1Control` is no longer needed. Each byte that fails to decode should become one underscore, so "\xED\xA0\x80x\xC0\xAF" gives "___x__". Ω and an emoji outside the BMP must survive intact.

For case I do not want to keep growing a hand-written Latin list. Windows compares names with a simple one-to-one uppercase mapping over the Basic Multilingual Plane. A generated table of letter→uppercase pairs, searched with a binary lookup, matches that. The table brings its own cases. σ and ς both go to Σ. Ǆ, ǅ and ǆ share one key. Full-width a and A fold together. ß does not become SS, İ does not equal i, and Deseret letters beyond the BMP are left unfolded. I am pinning all of those, both ways.

Because the lookup depends on the table's shape, a test should walk it. It should check strictly increasing letters, each letter different from its uppercase, each uppercase mapping to itself, and that `uppercaseOf` agrees with every entry. A minimum size above 1000 guards against an empty or truncated table.

Elsewhere, the fuzz seeds should get name inputs covering these shapes. A Windows command test should show that two maps whose folders differ only in case beyond Latin-1, or one of which uses the short name of the other's folder, make the later map fail with the existing "it holds the output" message. The extraction test for maps that never mix also needs the Łódź and Σ/σ pairs.